In the simple-labels dialog, pressing Enter in a control outside the Enter chain, such as the company line or the paper choice, presses whichever button comes first on the form rather than confirming. Enter there should confirm the labels, as users expect.

Right now TFormEtiqsimples builds three buttons: Ajustar, Confirmar and Retornar. The layout puts BotaoAjustar first, and none of the buttons is marked as the dialog's default. A QDialog gives Enter to its default button, and with none set it probably falls back to an autoDefault button, so the first one, Ajustar, gets pressed. The fields that already chain on Enter handle the key themselves. The company line and the paper choice do not, so Enter from them ends up on Ajustar. The fix is to call setDefault(true) on BotaoConfirmar. I don't want to reorder the buttons or add per-widget key handling, because that would change the layout or spread the logic across every control.

TFormEtiqueta has the same button row plus a Formatar button, and the same problem, so it gets the same one-line fix. A test should focus the company line in each dialog, send Enter, and check that ConfirmarClick ran rather than AjustarClick.